The value display keeps its own copy of the style, separate from the kit's. A style set through the kit's interface is not the one drawing reads, so text is not hidden. There should be one style, wherever it is set.

Today CParamDisplayVec declares its own setStyle and keeps the value in a displayStyle member. drawDispText checks kHideTextBit against that member. VSTGUI::CParamDisplay already has a setStyle and a style field, and the header comment says bit 0x800 hides the text. So my method only hides the base one. A caller holding a CParamDisplay pointer, or any kit code that sets or reads the style, writes a value that drawing never consults. getStyle would also disagree with displayStyle. I could make my setStyle virtual-safe or mirror both values, but two copies can still drift. Simpler: delete the override and the member, and read the inherited style in drawDispText.

My old setter returned early on an unchanged value and otherwise called setDirty(true). I still need to check whether the kit's setter also marks the control dirty, probably it does. The header comment needs rewriting to match. A test should set the hide bit through a base-class pointer and confirm that no text is drawn, and that getStyle returns what was set.